Resolving the colour scheme currently produces a bare unsigned number, 1 or 2, and window code asks a yes/no "is it dark?" question. Title-bar image lookup also takes a plain boolean. As a result, call sites and tests read as magic numbers and loose flags, and dark and light are easy to mix up. Scheme values should have one clear, named type used the same way everywhere.

Today the resolver maps a stored preference and the system style to 1u for dark and 2u for light. A preference of 1 or 2 wins outright, and any other value, such as 0, 3, -1 or a huge number, follows the system. Elsewhere, WindowAppearance::isDark returns a bool, and TitleBarButtons::imageNames and reimage take a bool "dark". So the same idea shows up as 1u, 2u, true and false, and a caller can pass the resolver's number where a bool is expected without any complaint. I want a single enum, ColorScheme with Dark and Light, that the resolver returns, that WindowAppearance::scheme returns in place of isDark, and that the title-bar helpers accept. I keep the stored preference as a number, because it is persisted and compared against the Appearance constants.

The resolution behaviour must stay exactly the same. The tests should keep every row of the table, only comparing against ColorScheme::Dark and ColorScheme::Light. A missing name, a null widget, and any unknown appearance name still count as Light. Every caller of isDark and of the bool overloads has to move over, and the tests should too: alert styling, the About window, title-bar re-imaging, and the image-name test.